The command-line tool keeps its own settings apart from the Commander. A COM9 name or a CAN net number defined in the Commander's uart.cfg or can.cfg means nothing to karo-cli. What the tool stores, such as the last baud rate, lands beside its own binary rather than with the Commander's files. Operators want one shared settings home, so that "serial:COM9" or "can:19" work the same in both programs. They also want `--help` to say which folder that is. The CLI tests need to check this without writing into the build tree.

At present the tool's settings location comes from SettingsDirectory. That function works from the tool's own application directory: the directory itself when it is writable, otherwise an XDG or home config folder. In the build tree the tool sits in a cli subfolder one level below the Commander, so it reads and writes uart.cfg and friends in the wrong place. An installed copy differs too. The Commander's COMn mappings and net numbers never reach the tool. Also, the target parser only gives a can target a Port when the rest is some other form. A bare "19" has no meaning until it becomes "Net 19", the way the Commander names nets.

The fix is to have main point the settings code at the Commander's directory before anything reads a settings file. CommanderDirectoryFor looks for an executable karo-commander beside the tool, then one folder up, and otherwise falls back to the tool's own folder. SetProgramDirectory stores that directory so that SettingsDirectory uses it in place of applicationDirPath. I prefer this to a command-line flag or an environment variable because it needs no setup. The override through SetSettingsDirectory already exists, but that is a hard override meant for tests. Using it would skip the writable and XDG logic, and that logic still has to apply to the shared home.

Some edge cases follow. A plain file named karo-commander that is not executable must not count. A karo-commander beside the tool wins over one higher up. Root may be able to write into /usr/bin, and that should not turn /usr/bin into a settings folder. So SettingsDirectoryFor should treat any exeDir named "bin" as installed and fall back to the per-user config. Printing the folder in `--help` should not create it as a side effect. SettingsDirectory therefore takes a create flag and only runs mkpath when asked. I still need to check every other caller of SettingsDirectory and make sure each gets the right default for that flag.

This changes what the existing CLI tests do. Until now they launched KARO_CLI_PATH straight from the build tree, and with the new lookup that would put cfg files next to the real Commander build. To prevent that, the test file gets a copy of the tool laid out like the build tree inside a temporary directory. The tool goes in cli/karo-cli, with an executable stub karo-commander script one level up. initTestCase lays out this copy, and every start of the tool goes through Cli->Program(): RunCli, the session runner, the side-by-side runner, and the monitor, interrupt and reconnect tests. The settings files then land in a folder that belongs to the test.

The new test starts a simulator that has both a serial pty and a virtual CAN bus on a free port. It writes uart.cfg with COM9 mapped to the pty and can.cfg with net 19 mapped to the bus. It then runs `state` against serial:COM9 and can:19 and expects success with a "System state: " line. It also checks three further things. The tool's stored baudrate ends up in the shared uart.cfg. The cli folder holds nothing but the binary. And `--help` prints the shared folder path.

The settings unit tests get matching cases. SettingsDirectoryFor takes exeDir as a data column, with a new row for a writable /usr/bin. CommanderDirectoryFor is exercised in all its states: no Commander, a Commander that is not executable, the parent, the same folder, and both present at once. SettingsDirectory with a program directory set returns that directory. Separately, one UDP test connects to 127.0.0.1 rather than localhost, which probably avoids resolving to an address the simulator does not listen on.